The Japanese buffer kernels (rscpSjisToEuc and the others) return 2048, the "no conversion" result of rscpSjisL1ToEuc, when a length pointer or a needed buffer is missing. Callers cannot tell bad arguments from an unconvertible character. These kernels should report a distinct invalid-argument code from the shared rscp result set. An empty same-buffer call should also be well defined.

Today the `Public` template rejects a missing `outlen` or `inlen`, a null `out` with positive capacity, and a null `in` with positive length. In every case it returns `RSCPU_NO_CONV`, which is the same 2048 that `SjisL1ToEuc` uses for a byte that starts no level-1 pair. I want these kernels to use the common rscp return type and codes. That means `RSCPEINVAL` (16) for bad arguments, `RSCPETOOLONG` for a full output, and `RSCPENOCONV` for the level-1 stop. So the header includes the rscp header, the prototypes return `rscpRc_t`, and the comment block documents 16. I keep the numeric values 32 and 2048, so existing callers and the fuzzer's accepted set of 0, 32 and 2048 still hold.

`SjisToEuc` copies the input to a private buffer whenever `out == in`, even when `inlen` is 0. In that case it calls `memcpy` with possibly null pointers and nothing to copy. I guard the copy on `inlen > 0` rather than on the pointers being non-null, because an empty input never needs a copy.

The test should pin several things. Null `in` with a positive length, null `outlen` and null `out` with capacity each give `RSCPEINVAL`, and `outlen` is left unchanged. A null/null call with zero capacity and zero input returns 32. A shared buffer with zero input returns 0 and sets `outlen` to 0.